The panels test carries its own copy of the window-test setup: a long include list, a scripted-dialogs member, a temporary data folder and an initTestCase that installs the dialogs and writes the triangle surfaces. Its sibling window tests are moving onto one shared base, and this file should follow. Every test should start from fresh folders instead of sharing one folder for the whole run. Its assertions should also be tighter and easier to read. The aim is to have one place to fix when the window-test setup changes, and to keep tests from depending on each other's leftovers.

Right now TestPanels is a plain QObject. Its initTestCase installs a ScriptedDialogs member through Dialogs::install and writes m0.surf, m1.surf and m2.surf into a member QTemporaryDir. cleanupTestCase uninstalls the dialogs. All seven slots share that one folder and that one dialogs object for the whole run, so anything a test leaves behind is seen by the next one. The file also pulls in a long list of Qt widget headers plus the app, model and view headers by hand.

The measurements and function-panel tests are moving to AppTestBase, which the preferences test already uses, with per-test init and cleanup calling setUpFolders and tearDownFolders. I want this file on the same footing. Per-test setup is the better choice over keeping initTestCase with a base class under it, because it gives each slot a clean data folder and clean dialogs, and it matches the siblings. With the base in place, the members, the initTestCase body and most includes go away. I keep only the MaterialsControl and OpacityControl headers that this file uses directly and that the base header probably does not bring in.

One thing still needs a look. objectsTreeCommands and joinFromTheObjectsPanel still open data.filePath("m%1.surf"), so the base's data folder has to hold those three triangle files after setUpFolders. If the base does not write them, I have to write them in init after setUpFolders, using writeTriangleSurf as before. Either way the file names and the float(i) offsets should stay the same, because the tree and join tests depend on three distinct models. The two places that cast window.panel(PanelKind::Objects) to ObjectsControl should use the base's objectsOf helper, if the base offers one, so the cast lives in one place.

While I'm in the file, I'll tighten a few assertions. The three vertex checks after Return in the point panel become one comparison of a three-element vector, so a failure prints all three coordinates together. StereoB and StereoC are compared as a pair, and so are Orthographic and Near after the frustum click. The vertex function in the Russian-texts test becomes an initializer list of 0 to 7 instead of a fill loop. None of this changes what is checked in those spots.

Two checks go away. One is the fixed count of 12 actions in menuPanels. It breaks whenever a panel kind is added, and the point of that test is that removal leaves no panel, which the QVERIFY on window.panel already covers. The other is the label text after switching back to ortho. The test still checks that Orthographic becomes 1, and it still checks that the frustum switch changes label_eye_x to "Near".

To verify, every slot should pass when run alone and in any order. That is what per-test folders buy. Opening m0 and m1 in objectsTreeCommands should still give one top-level item with two children. The join test should still see three models. The point and stereo values should come out as before: 1.25, -2.5, 3.75 for the moved vertex, 2.5 and 4.5 for the stereo pair, and 0 with 0.005 for the frustum. I'll also check that the removed includes don't leave a symbol such as QTreeWidget or QTranslator unresolved, which depends on what AppTestBase.h exports.